Waiting for a released child process to finish can hang for good when the child writes more output than the pipe holds after the parent has stopped reading. A test that lets a chatty child go and then waits for its exit code sits forever. Waiting for a child's end should keep draining its output, so the wait always returns with the exit code and the full output.

Today ChildProcess::wait() on both platforms just blocks on the process: WaitForSingleObject with INFINITE on Windows, waitpid on POSIX. Nobody reads the stdout pipe meanwhile. A child that writes a lot after release() fills the pipe and blocks in write, waiting for a reader. The parent is blocked waiting for the child to exit, so both wait forever. ended_within() already collects output while it polls, and it calls wait() only once the process has ended. So the fix is to split the two jobs. The old blocking code becomes a private reap(), used by ended_within() when nothing is left to read. The public wait() becomes shared code that loops on ended_within(k_generous_ms, &code) until it returns true. I don't use ends_within() because it kills the child on timeout. A slow child that is still alive should just be waited on longer, not killed.

The header comment for wait() has to say that it collects output, and reap() gets its own comment. The test needs a child that says a tag and waits for release. It then prints 2000 lines of 1000 characters, far more than a pipe buffer, and exits. The parent runs inside run_bounded so a regression fails the test instead of hanging. The test checks for exit code 0 and at least 2,000,000 bytes of collected output.